The risk output view test fails on machines whose monospaced font does not report itself as fixed pitch, even though the report box renders with equal-width characters. The check should confirm what the report's columns actually depend on, namely that every character takes the same width, not rely on the font's self-description. Separately, the test must follow the docview helpers' lower-camel-case names so it still builds.

Right now the test asserts QFontInfo(box->font()).fixedPitch() on the QPlainTextEdit found with control id 1019. That flag is whatever the resolved font claims, and some monospaced fonts do not set it. So the test can fail even though the box lays out columns correctly. What the report needs is equal advance widths. I'll build a QFontMetrics from the box's font and compare horizontalAdvance for a handful of characters against the advance of '0'. The set is "iW.1 m|": narrow glyphs like i, '.', '|', '1' and space, and wide ones like W and m. A proportional font would almost certainly differ on at least one of them, while a genuine monospace font gives identical widths. This is stricter in the way that matters and looser only about the metadata. A comment in the test will explain why the check reads widths instead of the pitch flag.

The docview helpers are being renamed to lower camel case, so controlIdOf and findByControlId replace ControlIdOf and FindByControlId. Other callers of the old names probably need the same update, and that still needs a look. The remaining assertions stay as they are: control id 237, the five buttons' texts and object names, and the always-on scroll bars.